Reading a file's extended attributes is written out twice: once for an attribute's value and once for the list of attribute names. Both do the same thing. They ask for the size, read into that much room, retry a few times if the size changes in between, and give ERANGE when it never settles. Having two copies means a fix to one can miss the other. The reading logic should live in one place. Both uses should behave exactly as they do now, including the errno each leaves behind on failure.

Today readAttribute and attributeNames each run the same loop, up to readAttempts rounds. Each round first calls with a null buffer and zero size to learn the size. It returns false at once if that call fails, then resizes the vector and calls again into it. On success it shrinks the vector to what was actually returned. On ERANGE it tries again, and on any other error it gives up. After the last round it sets errno to ERANGE. The only difference between the two is the call: fgetxattr with a name, or flistxattr.

So I pull the loop into one template that takes a callable shaped like the system call, (char* room, size_t size) returning ssize_t, plus the vector to fill. The two existing functions become one-line wrappers, each with a lambda that captures fd, and name where needed. A template with a lambda keeps the call inline. A function pointer would not fit, because fgetxattr needs the extra name argument, and std::function adds nothing here. The wrappers keep their names and signatures, so nothing that calls them needs to change.

The edge cases come through the template unchanged. A zero size leads to a zero-length read, errno from a failed call is left as the call set it, and ERANGE is set only when every attempt runs out. Tests should check both paths as before: a file with several attributes copies them all, a missing attribute still gives ENODATA or ENOTSUP and is treated as having none, and a file with no attributes gives an empty name list. The ERANGE retry is hard to trigger and probably stays untested.